The decoding benchmark only times ordinary 2000 × 2000 images, so it says nothing about inputs built to be expensive. Two cases matter. One is a GIF of huge dimensions that compresses to a few kilobytes. The other is an RLE8 BMP whose delta moves the position past the right edge, followed by millions of runs. The BMP reader now has to keep its column from growing without limit on that kind of file. I want both cases benchmarked with our reader, and I want each of our decodes to report how much the peak resident memory grows, so that a regression in time or memory is visible.

Right now `decodeOurs` generates the usual files, loads one through `ImageRegistry().LoadImageFile` in a loop, and skips with an error unless the width is exactly 2000. It measures time only. The outside-tool benchmarks start a process each time, so memory figures would mean little for them. I will add memory reporting to our own decodes only.

The BMP case comes from the RLE decoder. Before the fix, a delta added `d[0]` to x with no bound. `put` only wrapped when `++x == w`, so once x was past the width it never came back. Every later run kept adding up to 255 to x and relied on `SetPixel` to drop pixels outside the bitmap. With 8,500,000 runs of 255, x would pass 2^31. The reader now clamps x at w and drops runs while x is at the edge. I want a benchmark file that exercises exactly that path, so its time stays bounded and visible. The GIF is a different cost: 4096 × 4096 pixels from about 12 KB, where the peak-memory number shows whether decoding allocates much more than the image itself.

Another benchmark already had private helpers that read `VmHWM` and `VmRSS` from /proc/self/status and reset the peak through /proc/self/clear_refs. I will move them into a shared bench helper header and include it from both files, rather than copy them. In each iteration I reset the peak, take VmRSS, decode, and then subtract that VmRSS from VmHWM. Since the reset brings the high-water mark down to the current resident size, the difference is the growth caused by the decode. I keep the maximum over iterations and publish it as a counter. If /proc is unavailable, the helpers return 0, so the counter is meaningless but nothing fails.

The costly files are made once, behind a static flag. ImageMagick writes the GIF as a single flat colour. The BMP I build by hand. It has a 14-byte file header and a 40-byte info header for a 2 × 2 image with 8 bits and compression 1, a 256-entry palette, and then the data. The data starts with a delta of 5 across, then the 8.5 million runs, an end of line, a run of two 9s, and end of bitmap. The data offset is 54 plus 1024, and the file size and image size come from the data length. `decodeOurs` gains a width parameter that defaults to 2000, so the existing benchmarks stay unchanged while the new ones check 4096 and 2.

Two edge cases need care. The width check only proves the file was accepted, not that the pixels are right. The 17 MB BMP also takes a while to write, but only on the first call. Because `makeCostlyFiles` runs from every `decodeOurs` call, the first of our benchmarks pays for generating it. That is acceptable, because the files are created before the timed loop.

Correctness belongs in the BMP unit tests, not here. The test for runs past the width should expect rows {9, 9, 0, 0} after the same 8,500,000 runs. A second case should check that absolute runs past the width are dropped too. The benchmark's job is to show the time and peak growth for these files, so that a slide back to unbounded work or large allocations shows up in its numbers.